In Form3, the zoom-in and zoom-out handlers each carry their own copy of the "repaint the map, then draw buildings and the selection if any exist" sequence. This copy matches what the existing redraw helper does, except that the handlers repaint with resizing. The duplication means a future change to how the map view is redrawn has to be made in three places. I want one shared redraw path used by scrolling, building selection and zooming, with the visible behaviour unchanged.

Right now `Redraw()` calls `RepaintMap(false)` and then, when `store_.BuildingCount` is non-zero, calls `DrawBuildings()` and `DrawSelect()`. The scroll handlers and `Combo1_Click` use it. `Command4_Click` (zoom in) and `Command5_Click` (zoom out) cannot use it because they need `RepaintMap(true)` after the viewport scale changes. So each of them repeats the same building/selection block by hand. The only real difference is that resize argument. I plan to give `Redraw` a `bool resize` parameter and pass it straight through to `RepaintMap`. I considered a second helper such as a resizing variant, but that would just move the duplication around.

The callers that redrew without resizing will pass `false` explicitly, so their behaviour stays the same. The zoom handlers will pass `true`. `Command5_Click` still redraws only when `viewport_.ZoomOut()` returns true, and both zoom handlers still call `Present()` afterwards. The `else` branch in `Combo1_Click` calls `RepaintMap(false)` and `DrawBuildings()` without `DrawSelect`, so it is not the same sequence and stays as it is. The declaration of `Redraw` in the header needs the new parameter, and any other callers elsewhere need checking. A test should confirm that zooming still resizes the map and draws buildings and the selection only when buildings exist, and that scrolling still repaints without resizing.